Searching the log for a lone high surrogate goes wrong when output arrives in pieces. If the log ends in an unpaired high half that matches, and the next output begins with the low half that completes the pair, the find bar should stop counting that match. The text there is now one character, not the lone half that was searched for. If that match was the current one, nothing should be current. Any other matches should stay, and stepping through them should still work.

LogFind follows a growing Log. It probably finds matches in newly appended text and keeps those already found, so a match that ended at the old end of the log is never looked at again. Matching probably refuses to split a surrogate pair. So a needle of a lone high half matches a high half at the very end, where nothing pairs it yet. When the next append starts with a low half, that earlier match is stale. In a log of "ab" plus a high half, once the low half is appended, the find would still report one match at offset 2. It should report none.

I don't want to rescan the whole log on every append, since that undoes the point of following the log as it grows. Only the match that ends exactly at the old end can be spoiled, and only when the new text starts with a low surrogate. So the append path checks that one match and drops it. If it was current, the current spot goes to none ("-") and the count drops. Other matches keep their places. That matters for a log of two high halves: only the second becomes paired, so one match remains, and 'n' from no current match lands on it as 0:1/1. I'll also check that truncate and clear don't leave the same stale state. This likely ties in with how laid-out rows follow a last line that grows by a completed pair.

For the tests, I'm adding an 'h' step to run that appends a lone low half, and documenting it. Then I'm adding two cases. "php" on "ab" plus a high half should give 2:1/1, then -:0/0, then -:0/0. "phn" on two high halves should give 1:2/2, then -:0/1, then 0:1/1.